The GUI kit assumes a single fixed thread that binds it. Some hosts open, idle and close editors on different threads, or turn the VST 3 run loop on a thread of their choosing. When that happens a frame gets nothing: it draws nothing and installing the host loop fails. The editor should work whichever thread the host uses, provided it calls from one thread at a time.

Today the kit is tied to a thread. CFrame's constructor calls RunLoop::get().bindThread() and records boundToLoop. A frame made while another thread holds the kit gets no window and reports itself not open. The header of the VST 3 run-loop bridge promises that the thread attaching the view is the kit's thread. Its install returns false when another thread holds the kit. That model breaks for hosts that hand editor calls and run-loop callbacks to whatever thread they like.

I am replacing thread ownership with a held kit. A KitLock is taken around frame construction and destruction, key handling, idle and timer start, stop and period changes. The bridge then only has to say that IRunLoop calls come one thread at a time, and that the kit calls the bridge with the kit held. Because of that, install's comment changes. The contract becomes any thread except the audio thread, and false means no loop, not "held by another thread".

CVSTGUITimer's fireTime and running become atomics, so getters can read them without the kit. setFireTime re-registers the timer in place instead of calling stop and then start while it already holds the lock. Tests should open and close a frame from two threads in turn and check that isOpen holds on both.